When a chosen backup or directory file lacks columns this program needs, the message saying it is no directory file of this program stays in English, whatever language the interface runs in. The message should go through translation like the rest of the user-facing text.

In Backups::problemOf, once Schema::missingColumns reports columns that the file lacks, the message is built with QStringLiteral and the missing names are filled in with arg. A literal is never seen by the translation tools, so this sentence cannot be translated. The class does not appear to derive from QObject, which probably rules out tr(). QCoreApplication::translate with an explicit "Backups" context fits instead, and it needs the QCoreApplication include. The %1 placeholder stays, so translators can move the list of missing names within the sentence. The join separator stays a literal because it is not prose.

Other hard-coded messages in this file and in nearby files still need a look, because they probably have the same gap. The translation sources will need updating to pick up the new "Backups" context. A test should check that when no translator is installed, the message still reads "it is no directory file of this program (it lacks …)" with the missing columns joined by comma and space.